The stage world exposes its camera axes, its shot, message and effect lists, its frame and sub-step counters and its stage variables as public data members. Any code can reassign or reset them at will, including the stage drawing code, the set-up and the tests. These should become private state, reached only through a narrow set of operations. That way it is clear who advances the clock, who clears the lists and who writes the variables. Behaviour must not change.

Right now cStageWorld declares m_ScrollX, m_ScrollY, m_ShotLists, m_MessageList, m_EffectList, m_nSubStep, m_nSubStepTotal, m_StageVars and m_nFrame in its public section. DrawStage reaches straight into scene.m_ShotLists.m_Shots when it gathers shots into passes and when it draws them without gathering. It calls scene.m_EffectList and scene.m_MessageList directly as well. SetStage pokes the same fields, and so do the stage-object unlinking and the shot tests. Nothing marks which callers may mutate what. The sub-step counter, for example, can be written from anywhere.

I'll move those members under private. I'll add reference accessors for the three lists and the two axes, in const and non-const pairs, since callers really do need to run and append to them. The clock becomes read-only getters plus CountFrame, BeginSubStep, RestartFrames and RestartSubSteps. The stage variables get StageVar and ResetStageVars. Returning full references for the lists is a weaker fence than wrapping every list operation. But the lists already carry their own operations, so that keeps this change mechanical. In this file, DrawStage only switches to ShotLists(), Effects() and Messages(). The iteration order and the layer filtering stay exactly as they are.

There is one subtlety: the test fixture now uses BeginSubStep(1), which also bumps m_nSubStepTotal. Setting the field directly never did that, so any test that reads the total may need a look. Every other caller of these fields in the project also has to move over, or it won't compile. The existing drawing and shot tests should pass unchanged, which pins down that behaviour is preserved.